Two faults in the control tree. First, when the focused control is disabled (for example, the installer disables its own Install button after a press), the focus goes nowhere. The keyboard is then left with no place to work from. The focus should instead move on to the control Tab would reach next, and go nowhere only if nothing else can take it. Second, a control that is faded out to zero opacity, either itself or through its parent (as during the intro), still catches the pointer. It can be clicked and it blocks window dragging. What the user cannot see should let the press through to the background.

At present, disabling the focused control just clears the focus. The existing ControlTree test expects FocusedControl() to be nullptr after b->SetEnabled(false), with "B.blur" as the last log entry. After an Install press, Enter and Space therefore have nothing to act on until the user tabs again. The pointer side works the same way. A disabled control swallows the pointer on purpose, but opacity plays no part in hit testing. So a button at opacity 0, or one inside a panel at opacity 0, still resolves through ObjectAtPoint. It clicks, and it keeps the press from the background that would move the window.

I want a single idea of "takes input" that covers enabled, visible, and effective opacity above zero along the parent chain. Hit testing, focusing and the focus hand-off would all rely on it. Opacity only multiplies up the tree, so a panel at 0 makes all its children invisible. Only exactly zero counts as gone. The 0.05 case in the test pins that down, because a barely visible button is still something a user can see and mean to press. When the focused control stops taking input through disable, hide or fade, I move the focus the way Tab does. That produces blur on the old control and focus on the next, and it wraps from the last to the first. I would rather reuse the Tab ordering than invent a separate "nearest" rule. One catch: the control losing focus may itself have TabStop off, so the search has to start from its position in the order and not require it to be a stop. If no candidate remains, the focus goes to nullptr.

Edge cases. A parent that is disabled or faded has to trigger the hand-off for its focused child, so every change to enabled, visible or opacity on any control must check whether the focused control is still under it. Fading out while the pointer is over a control has to end the hover, just as hiding does, leaving Hovered() null. A SetFocus call on a faded control, which a screen reader might make, has to be refused, and KeyClick on it has to do nothing.

For tests in this file, I change the disable case to expect the focus on A and the log to end with "B.blur", "A.focus". I also add a faded-out case for both the button and its panel. It checks that ObjectAtPoint returns the background, that there are no clicks and no Button events in the log, and that exactly one window move happens. At 0.05 the button clicks and nothing moves. Fading back to 0 under the pointer clears the hover.